When a recording starts on a PulseAudio source that has kept sound from before the stream opened, that stale audio lands in the take. A FIFO-backed microphone is one example: it passes on everything its writer queued, all at once. The recording then holds seconds of old sound at its start, and the take runs longer than the time it was actually recording. Downstream consumers such as the streamer end up sending pieces of old sound. A take should hold only what was heard after it started, and its length should match the wall-clock time it lasted.

Right now the read callback peeks each fragment. When it has data of at least a frame, it copies the whole frames into a vector and hands them to receive_ with the channel count and rate. A hole is skipped and the fragment is dropped. Nothing looks at how much audio has been delivered against how long the stream has been open. So when a source dumps a backlog the moment pa_stream_connect_record succeeds, every one of those frames goes straight into the capture.

The fix I want is a cap based on time. I record a steady_clock time point just before connecting the stream. On each delivery I work out how many frames could honestly have been heard since then. That is the elapsed time plus a small allowance, times the rate, times a little slack. Anything beyond what has already been passed on is excess. I also considered trimming by comparing against the server's reported latency or timing info. But a pipe source's backlog isn't really latency, and the wall clock is the one thing the test and the user actually judge by. Excess is dropped oldest first: I keep the tail of the fragment, which is the most recent sound. The capture then starts with live audio, not the earliest bit of the backlog.

The allowance has to absorb legitimate jitter without letting real stale sound through. I use 50 ms ahead plus 1 % for a sound card whose clock runs slightly fast. Stretches are 20 ms, so the server may deliver a fragment slightly before the matching time has elapsed, and 50 ms covers that. The counters framesPassed_ and dropReported_ are touched only from the loop thread. The state that started_ is written before connect, so the callback sees it set. I keep the hole check as it is, and I convert byte counts to whole frames before calling the new helper. When nothing fits, the helper returns without calling receive_, so consumers never get empty blocks. I log one info line on the first drop, through platformLog. That needs the platform log header and algorithm for std::min.

There is a side effect on existing tests. Tests that write a tone into a FIFO faster than real time would now lose audio. Their PipeWriter needs a pacing argument so it feeds at the real rate: bytes per second, such as 48000 × 2 channels × 2 bytes.

A new test should pin down the behaviour. It adds a mono 16 kHz pipe source and feeds it for 10 s before any recording. Then it makes that source the default and starts a Recorder. After about a second it checks that the PCM held is no more than elapsed time plus a small margin. At stop it checks that the sample count matches the take's duration within 0.2 s. It also checks that the written file probes at about 2 s. That shows nothing heard before the start reaches either the buffer or the file.